The in-memory speech output scales recorded samples by the volume setting. Tests that check what the voice produced therefore depend on the volume, which they should not. The recording should hold the samples exactly as synthesised, whatever the volume is.

Today MemorySpeechOutput keeps an atomic gain_ that setVolume writes. play reads that gain before it takes the mutex and multiplies each sample by it with std::lround. The result is that samples() returns audio that depends on the volume. This output stands in for a sound card in tests. Volume is a concern of the playback device, so applying it here mixes two things together. It also makes recorded speech differ depending on whatever the operator slider happens to be set to.

My plan is to make setVolume a no-op and drop gain_ and the atomic include. play then appends the incoming samples verbatim under the lock and records the rate. I'll reword the samples() comment to say that volume is ignored. stop stays empty. I looked at keeping a gain-free copy alongside a scaled one, but nothing needs the scaled data. Any test that expected scaled samples probably needs a look. A test should pin down that samples() stays identical after setVolume with any gain.